A --shard value that turns out wrong only once the batch is known, for example one that does not fit what an earlier run of that batch recorded, should be reported as a usage error with exit code 2, like other bad options. It should not surface as a run failure. The new `serve` command also needs to be reachable from the command line.

Until now the --shard callback in the CLI setup resolved the text on the spot with ResolveShard. It turned any ShardError into a CLI::ValidationError, so the parser reported it as a usage error. That callback now only checks the syntax and keeps the text in shardText. CommandBatch resolves the text later, through ChooseShard, against the completion records of an earlier run. So a ShardError can now escape Dispatch, and main has no dedicated handler for it. It would probably fall through to the Failure handler or a generic exception handler and be reported as a runtime failure. I add a catch for norv::ShardError that flushes stdout, prints "--shard: " and the message to stderr, and returns 2. It has to sit before the Failure catch, in case ShardError derives from it; that relation still needs a check. This is simpler than making CommandBatch translate the error itself.

Alongside this, Dispatch's table needs a "serve" entry mapping to CommandServe, which is now declared in the commands header. A test should pin three things. A --shard that conflicts with an earlier run's record exits with 2 and prints the "--shard:" prefix. A malformed K/N is still rejected at parse time. `serve` dispatches to CommandServe.